The foreground overlay test that runs without smoke effects cannot tell where the tilt dial's arrows get their pixels. The stage front it supplies is one flat green, so any arrow layer reads green whatever part of the artwork it copies. The intended behaviour should be pinned down. The left arrow is filled from a strip of the artwork's arrow colour. The right arrow is the artwork's left arrow mirrored about the dial's centre line. If arrows are sampled from the wrong place or flipped wrongly, the test should fail.

Right now `WithoutSmokeEffectsDrawsEveryOtherLayerInPlace` builds `KorvaneForegroundOverlay` with `filled (mockupGreen)` as the finished stage front. It then checks the tilt ground, the dial face, the readout plate and the lettering. Because every source pixel is green, an arrow layer could copy from anywhere in the front and still look right. Mirroring mistakes and offset mistakes in the arrows therefore go unnoticed.

I want the front to carry a marker where the artwork's left arrow sits. I'll keep the green fill and paint the rectangle at 630, 716, sized 36 by 67, a distinct red. I'll keep it as a named rectangle and colour so the assertions and the fixture agree. Two checks then separate the two arrows. A point inside the left arrow's own place, (647, 730), should come out green. That shows the left arrow is filled from the arrow-colour strip and not copied in place from the red region. Its mirror about the dial centre line, x' = 1454 − x, lands at (807, 730), and that point should come out red. That shows the right arrow really is the artwork's left arrow flipped. I could have coloured the arrow strip itself differently as well, but one red patch is enough to tell both sources apart.

I need to make sure the new red patch doesn't disturb the existing checks. (620, 850) is below the patch, and (728, 730) lies outside its x range, so those still expect green and blue. I'll sample near the middle of the arrow rather than at its edges, because `near` only allows a tolerance of 2 and edge pixels may be blended. Whether the overlay already takes its arrows this way still needs a look. If it doesn't, the overlay has to change along with the test.